When a non-normal distribution model (Weibull or lognormal) is chosen, the report still shows the normal model's within-column figures next to that model's overall figures. That mix is misleading. The percentile method gives no within column, so those cells should read N/A. The report should also explain why figures beyond the model itself are N/A, such as the within column or the intervals, in the same place it gives each model's reasons.

Right now addDistributionRows does two jobs. It appends the model rows: parameters, Anderson-Darling fits, best fit and reasons. It also rewrites cells that makeReportGrid already wrote. It adds the model name to the row 5 headings, and through writeColumn it fills column 3 (and column 1 for Box-Cox) with the fitted indices and PPM. When the model is unavailable, clearColumn writes N/A instead. For Weibull and lognormal, column 1 is left alone, so it keeps the normal Cpk. That patching after the fact is where the mix comes from. The engine now computes per-model column figures, which blank a column with a reason when no figures can be given and drop Cpm for any model other than normal. I would rather the grid be built from those figures than keep patching cells.

So this header drops the column-filling job. The code that writes headings needs the name text, so I split it out as modelHeading, which returns the best-fit prefix and the Box-Cox lambda. addDistributionRows then only appends rows, and it takes an optional notes vector of reasons to list next to the models' reasons. The header needs <vector> for that. The tests should build the grid through makeAnalysisReport. They should pin that Weibull and lognormal give "N/A" at (1, 7), that Box-Cox still gives its own within Cpk, and that the headings and observed PPM stay the same as before.